In the main window, closing the gas drop-down list with Escape, or picking an item in it with Enter, also presses "Расчет" and starts a run. Enter and Escape should still press the default button, but only when the focused control does not use the key itself.

Right now Form1 creates three window-level QShortcut objects, for Return, Enter and Escape. Each one clicks Command1_ when the button is enabled. A shortcut fires no matter which widget has the focus, so when a combo box popup such as DataCombo1 handles Escape or Return, the window shortcut fires as well and a run starts. I want to stop using shortcuts and instead watch key presses that travel up to the window without being accepted. A small event filter object, DefaultButtonKeys, takes the button and the window. It presses the button only for plain Return, Enter (keypad) or Escape, and only when the button is enabled. Popups and focused controls that accept the key keep it. The QShortcut include goes away.

Tests should send these keys from an ordinary box such as Text3 and expect three runs. Ctrl+Return, F5, and any key pressed while a run is under way should start nothing. Escape or Return inside an open gas list should close or choose in the list and leave the run count at zero.